Formatting in the Qt front end is inconsistent, and it does not match what clang-format produces with the project's settings. Some function bodies are packed onto one line. Some long calls and string literals are wrapped by hand in whatever way seemed right at the time. Running the formatter over these sources today would reformat many lines, so real edits end up buried in whitespace churn. The sources should be brought into line with the formatter so they stay stable under it, with no change in behaviour.

In this file, several QtToolkit members are written as one-liners with the body on the signature line: questionBoxText, answerBoxText, setPaneScaleHeight, setPaneScaleWidth, beep, setTimerEnabled and endProgram. The rest of the file puts braces on their own lines, for example setAnswerBoxText and drawCircle. The configured style probably does not allow short functions on a single line, so the formatter wants to expand each of these. The work is purely mechanical. Each body moves inside its own brace block and every call stays the same: boxText on window_.questionBox() and answerBox(), setScaleHeight and setScaleWidth on window_.pane(pane), QApplication::beep, and window_.setTimerEnabled and endProgram.

The same pass applies to the other sources in the Qt layer and its tests. That covers PicturePane's setters and its drawImage call, plus the wrapped literals and QCOMPARE expressions in the window tests. I do not change the style settings to fit the existing code. Instead I make the code match the formatter, so future runs leave it untouched. There is one exception: the hand-aligned QTest::newRow tables are easier to read in columns, so I wrap them in clang-format off/on markers rather than let the formatter reflow them. No new test is needed, because nothing behavioural changes. The existing suites should still pass, and rerunning the formatter should then produce no further changes.